Every picking control, such as the file list and the color grid, does its own paint bracketing and its own focus repaint handling. That duplicates work that other controls probably share. Picker painting and focus display should follow the same common path as the rest of the controls, so each picker only draws its contents.

Today PickerMessage handles WM_PAINT by calling st->Paint(h). Each Paint override, ListState and GridState, calls BeginPaint, fetches *WindowSurface(h), draws, and calls EndPaint. WM_SETFOCUS and WM_KILLFOCUS set st->focused and invalidate the whole window. That is boilerplate in every picker. ControlProc apparently can take a paint callback that is handed a ready Surface, and FocusShown appears to cover the focus bookkeeping. So I give PickerState::Paint a Surface& parameter and add a PaintPicker function that forwards to it. I register the classes as ControlProc<State, PaintPicker, PickerMessage> and have PickerMessage return 0 early when FocusShown consumes the message.

I still need to check that FocusShown updates st->focused and repaints the way the old code did, because GridState draws its focus frame from that flag. I also need to check that ControlProc does the BeginPaint/EndPaint pairing, so no WM_PAINT goes unvalidated. A test should confirm that focus gain and loss toggle the grid's focus frame, and that painting either picker validates the window.